Start-up is slower than it should be. Loading the built-in library builds and binds every function body up front, builds a context for every native and action, and grows the symbol table and global context one entry at a time. Start-up should be faster while every function still behaves and reflects exactly as before.

Both the standard and the compact body readers set `symbol_count` and size `symbols` and `global_slots` themselves, and nothing sizes the global symbol table or the global context before the records intern their words. I will move that setup into one `Reader` method so the two readers cannot drift apart. When the reader is not in codec mode, which is probably the image load, the method will also reserve `count` entries in the symbol table and in `g_global_context`. The symbol count is known before any record is read, so reserving there avoids repeated growth during start-up.

The larger saving is binding a function's body on first use rather than when the function is made. Once bodies are bound lazily, any code that reads the info block's body cell directly could get an unbound copy. In this file, `path_step` reads a function's body through `function_info(&fn, FN_INFO_BODY)`, so it must go through `function_body` instead. Every other body reader in the project needs the same switch, and I still need to check each one. Tests should pin down two things. A path into a function's body must give bound words even if the function has never been called. Reading an image must intern symbols into global slots exactly as it did before the reservation.